This test file carries its own private float bit helpers: a float-from-bits conversion, an ordered-bits mapping and a ULP distance that treats two NaNs as equal. Other accuracy tests probably need the same tools, and duplicate copies can drift apart, for example in how NaN or negative zero is handled. I want these helpers in one shared test-support place so every ULP-based test measures distance the same way, with this file's sweep and 2-ulp checks behaving as before.

Right now the anonymous namespace defines orderedBits, which memcpy's the float into an int32 and maps negatives to -(b & 0x7fffffff) so the values become monotonic. It also defines ulpDistance, which returns 0 when both inputs are NaN and int64 max when only one is, and otherwise the absolute difference of the ordered bits. Finally there is fromBits, a memcpy from uint32. The sweep helper uses fromBits for the strided range and for the power-of-two neighbours. The comparisons further down use ulpDistance. None of this is specific to the gain computer, so it is the kind of code that gets copied into each test that needs it.

I'll move these into a support header next to TestSeed.h and include it here. The memcpy-based versions are the right ones to carry over. Punning through a union or reinterpret_cast would be undefined behaviour, and std::bit_cast may not be open to us depending on the language standard, which still needs checking. I'm renaming fromBits to floatFromBits, because a bare fromBits in a shared header says too little about what it makes. With the helpers gone, this file no longer needs <cstring>. I'll keep <cmath> and <limits>, since the rest of the file may still use them. That's worth confirming.

The shared ulpDistance must keep its exact semantics: NaN–NaN gives 0, one NaN gives the max, and +0 and -0 are at distance 0, since both map to 0. Every call site here has to resolve to the shared name. A small test of the header itself should pin down those cases, plus adjacent denormals at distance 1 and a sign crossing such as the smallest negative denormal against the smallest positive one giving 2.